The PDF size tests build their fixture documents from a small helper struct that lists each page's width, height and rotation. It is named as if it were a full page specification, but it only describes a page's geometry and orientation. The name reads poorly next to the other PDF code and may clash with, or be confused for, a similarly named type elsewhere in the project. Rename the helper and its loop variable so the name says what it holds: a page's shape. Test behaviour and the generated PDFs must stay exactly as they are.

The test file defines, in an anonymous namespace, a plain struct with `width`, `height` and `rotate` fields, currently called `PdfPageSpec`. `writePdf` takes a vector of these, loops over them with a variable named `spec`, and passes the three fields to `pdf_add_page` with the black 100 x 100 square as content. `kSample` uses the type for the four sample pages, and the thousand-page test builds a vector of 1370 identical `{420, 595, 0}` entries with it.

"Spec" oversells what the struct is. It carries no content, resources or other per-page settings, only dimensions and rotation. That name probably also sits close to names other PDF code uses or will use, which makes reading and searching harder even though the anonymous namespace keeps the linker from seeing a clash. A name like `PdfPageShape` fits what the fields describe, so I prefer it to a broader word like "Info" or "Desc", which collide with `PdfInfo`.

I will only rename. I could move the struct into a shared test header or fold the fields into `writePdf`'s parameters, but both would change more than the naming problem needs. The rename has to reach every use in this file: the struct itself, the `writePdf` parameter type, the range-for loop and its variable (renamed from `spec` to `shape` so the body still reads naturally), the `kSample` declaration, and the vector built in `AThousandPageDocumentOpens`. The aggregate initializers stay as they are, because the field order and the field names do not change. Other test files may have copied this helper, so I should search for the old name and treat any copy the same way.

No new test is needed. This is a rename with no change in behaviour, so the existing tests pin it down. The sample PDF and the long PDF must come out identical, and `InformationComesFromThePageTreeWithRotationApplied`, `AThousandPageDocumentOpens` and the brightness-based tests must pass unchanged. If the build compiles and those tests pass, no use of the old name was missed.